Opening a setting file accepts almost anything. The reader is forgiving on purpose, so a wrong file loads without a word: a zip archive, a comma-separated export, a file with doubled line ends, or a hand-edited file with "#true#" or "-1" in it. The panel then shows switches the user never set. Loading should still fill in the switches as it does today. But when the file is not exactly what the panel writes, the user should get a message that names the first line at fault and shows its text, escaped and kept short. Files the panel saves, with CRLF or LF line ends, must pass without a message.

Today readProgram hands the text to readSettingFile, which fills a PanelSwitches starting from all off and Manual. It then stores the switches and returns, with no fault. The reader deliberately takes text the program never writes, and its own comment says none of that stops it. So the leniency is a choice, and nothing ever tells the user that the file looked odd. I want a second, strict pass that only reports. It changes no switches.

I will not make readSettingFile itself strict, because its tolerance is relied on. The strict check stays separate. settingFileFault returns an optional message, and readProgram puts it into program.fault after the switches are set, prefixed with the path and "is not a setting file as the panel writes it". I still need to look at how program.fault is shown, and whether anything else in readProgram writes to it.

The check walks 132 lines. It splits on '\n' and strips at most one trailing '\r'. Lines 129 to 131 must equal trueText or falseText exactly. Every other line, Beep included, must be "0", "1" or "2". Anything past line 132 is ignored. An empty text gets its own message, and so does text that runs out early ("the file ends after line N"). The byte order mark has to be caught before the lines are read: U+FEFF is printable, so "line 1 is '…'" would look like a plain "1". Because only one '\r' is stripped, "\r\r\n" leaves "1\r" on line 1. A lone CR never splits at all, so the whole file becomes line 1. Both cases read clearly once control bytes are escaped.

Field text goes through shownField. It steps by printableCharLength, at least one byte, so a UTF-8 character is never split. Each piece goes through visibleText. Once the shown text would pass 20 bytes, it stops and adds "...". I count the escaped length, not the raw bytes, so "\x0d" costs four characters against the limit. Empty fields get "line N is empty" rather than empty quotes.

The test should be a table run through settingFileFault with value_or("-"). A withLine helper replaces one line of the 132-line CRLF sample. Rows should pin these down: the saved form, LF ends, an unended last line, "2" on a bit line and on Beep, trailing junk past line 132, an empty file, an empty line, short files with and without a last line end, doubled and lone CR, commas, zip header bytes with an escaped NUL, a long UTF-8 line cut on a character boundary, a BOM, quotes and a leading blank, "-1" on a truth line, lower-case "#true#", a truth value in Beep, and an embedded NUL. Each expected message should be written out exactly, so that the 20-byte cut and the escape form are both fixed.